Several parts of the app read the text output of command-line tools: the process-status listing and nettop for network traffic, and probably lsof for connections. The process-status command and nettop cut process names bytewise, so a non-ASCII name such as a Korean one can end in the middle of a character. Today output that is not valid UTF-8 is thrown away, so one cut name empties the whole table. The tools also run in the user's locale, where numbers may use a decimal comma. One bad name should cost at most its own row, and numbers should parse the same in every language.

Right now the nettop sampler passes the tool's whole output through decodeUtf8. That returns nothing when the bytes are not valid UTF-8, and the sampler then returns std::nullopt. The process-status reader is documented as empty when the command prints invalid UTF-8. So a single name that the kernel truncated inside a multibyte character, like "한" followed by the first two bytes of "글", wipes out every other process's CPU, RSS and traffic figures for that sample. The tools also inherit the user's environment as it is, so a German locale can change how they format numbers.

What I want is a lossy decode that keeps every damaged sequence inside its own line. I split on '\n' bytes and decode each slice with QString::fromUtf8, rejoining with newlines. I could run fromUtf8 over the whole buffer in one go, but decoding per line guarantees by construction that a malformed tail can never reach across a newline, whatever the decoder does with incomplete sequences. Rejecting only the bad lines would be worse than either: the row with the cut name still carries a valid pid and valid counters. A replacement character in the name is a fair price for keeping them. For the locale I want a helper that returns the system environment with LC_ALL forced to "C". LC_ALL overrides LANG and every LC_* category, and user variables such as PATH stay as they are.

The edge cases I care about are these. A cut at the end of a line must yield exactly what Qt yields for those bytes on their own, so the test takes QString::fromUtf8 of the cut bytes as its reference and does not hard-code a count of U+FFFD. A lone continuation byte at the start of the next line must become its own replacement character, not get folded back into the previous line. I also want to pin down well-formed text passing through unchanged, input with no trailing newline, consecutive empty lines, a single 0xff byte, and empty input giving an empty QString.

Beyond the decoding itself, the nettop sampler should use the new decode and set the tool environment on its QProcess. The process-status read needs the same treatment. ToolCollector's nettop per-port traffic needs a line-decoding variant of runTool so that a cut name on the per-process line cannot cost the socket lines. The lsof path probably needs the same and still needs a look. The header comments for read() should stop promising an empty result on invalid UTF-8.

In the tests, I feed the lossy decode of a ps table with a cut name to SystemProcHelper::parse. Both rows must survive, with rss 2048 KiB scaled to bytes and the name equal to the decoded cut bytes. A two-sample nettop table through parseNetTop must still give two processes, with 3000 bytes in for pid 412. For the environment, I set LC_ALL to de_DE.UTF-8 plus a probe variable, build the environment, and restore both before asserting, so a failed expectation cannot leak state into other tests. Then I check that LC_ALL is "C" and the probe is kept.